The native extension is compiled against CPython's full, version-specific API, so it has to be rebuilt for every Python release and cannot ship as one stable-ABI wheel. It also relies on the single-object exception calls that only newer interpreters provide. I want the module to build against the limited API, across the Python versions we support, with no change in behaviour. An exception raised inside a progress callback must still reach the caller as the same exception. Argument errors for words and vectors, such as a repeated word, must read as they do now.

Right now this converter file pulls the words list apart with PyList_GET_SIZE and PyList_GET_ITEM. Those macros read the list's internal layout, which the limited API hides. The progress callback wrapper catches a failing Python call with PyErr_GetRaisedException while it holds the GIL, and carries the exception out as a PythonErrorPending. TranslateConvert later restores it with PyErr_SetRaisedException. That pair of calls only exists on recent interpreters, so it keeps us tied to the newest CPython.

I'll route the exception handling through a small shared header, stable_abi.hpp, with py::take_raised_exception and py::raise_exception. Call sites then stay one line each, and any version-specific fallback lives in one place. The argument parser and the FfModel type are moving to the same helpers in step. I could open-code PyErr_Fetch/PyErr_Restore at each site, but that would spread triple-handling and normalisation across several files. For the list I switch to PyList_Size and PyList_GetItem. Both are in the stable ABI and, like the macros, return a borrowed item, so str_item and the %R in the repeat message see the same objects as before. The PyArray_* calls go through the numpy API and stay as they are.

Edge cases: PyList_GetItem checks bounds and can return NULL, and PyList_Size returns -1 on a non-list. The words argument is probably already type-checked as a list before this point, but I still need to look at that. If it is, n matches the real length and every index is valid. The list could only shrink between the size read and the loop if Python code ran in between. str_item and utf8_of probably don't run any, but that is worth a look too. On the exception path, the helper must return a new reference that raise_exception takes back, so the object moves across the GIL release without leaking or being released twice.

Tests should pin a few behaviours. A progress callable that raises must surface the very exception instance it raised, with its type and message intact. A repeated word must still give the ValueError with both indices. A non-str entry must still give the TypeError that names its position and type. Ideally the suite also runs on the oldest Python we support, against a limited-API build.